The test support code for the recording convolution engine does not follow the project's formatting style. Function names lack a space before the opening parenthesis, and the trailing comments on the record's fields are padded into aligned columns. It should be brought in line with the house style so it reads like the rest of the codebase and stops producing noise when the formatter runs.

This header declares the EngineRecord struct and the RecordingEngine namespace. setNextInitCode(int code) and record(int index) are written with no space before the parenthesis. The comments after routes, firstSamples, processCalls and processSizes are padded with runs of spaces so they line up in a column. The project style, which the related source and test files are being moved to at the same time, puts a space between a name and its argument list and uses a single space before a trailing comment. The mismatch is probably left over from an older formatter configuration. Running the formatter would keep flagging these lines, and hand-written code would drift from it.

The work is formatting only. No declaration, field, default value or comment text changes, and signatures stay identical, so the matching definitions still link. I respace the two declarations and collapse the comment padding. The implementation file and the tests need the same respacing. The check is simply that everything compiles and the existing tests still pass unchanged.